A row shorter than the tracked column can be inserted with `InsertRowUnlessHeld` and then deleted. After that, the list's held-text state should still agree with what it reports for the same short row added by `InsertRow`. Until it does, the bookkeeping can drift after that sequence, and later unless-held inserts get decided on stale state.

The table in `ListInsertRowUnlessHeldFollowsEditsAndDeletes` already shows how the list treats a short row added by `InsertRow`. The missing cell counts as the empty text, so the expected text becomes "". What it does not cover is the same short row going in through `InsertRowUnlessHeld` with column 1 and then being removed by `DeleteItem`. I suspect that path probably reads the cell at the given column without treating a missing cell as empty. If so, its insert and its delete would not balance.

I'll make the short-row case resolve to empty text the same way in both insert paths and on delete, rather than special-casing one caller. The test step pins down the result after that insert-then-delete: the text is "" and the flag is true. It sits after the "emptied" step, so it starts from a clean list.